The video page's cache entry, in the More sheet and on the full-screen rail, offers little real caching today. It should let a user cache the current part at a chosen quality. For a multi-part video, the user should be able to pick several parts and cache them together. The page should show status lines for what the service answers. The pickers should follow the theme and close cleanly when the page goes away. The goal is to take videos offline straight from the page they are watching.

Right now the page controller declares `fullscreenCacheTapped()` as a single public entry, next to the watch-later and share accessors, with nothing behind it to model the flow. The controller already divides its work into owned parts: the comments page, the player sheets and the account actions. Each is built through a `make…` factory and held in a `unique_ptr`. Offline caching now needs a quality picker, a page picker for multi-part videos, batch starts, and status reporting. That is too much to add as loose methods on the controller.

So I'm adding a `KRVideoOfflineCaching` part that follows the same pattern. The controller forward-declares it, builds it with `makeOfflineCaching()` in the initializer list, and exposes `offlineCaching()` so tests can connect to its `statusShown` signal and wait on `isWaitingForDetail()`. The controller keeps thin public entry points that the sheets and rail can call. These are `cacheQualityAtIndex`, `startOfflineBatchAtQualityIndex`, the quality action sheet anchored on a source view, the page picker, and the dismiss and layout calls for both pickers. It also gets `offlineVideoForPageIndex`, which returns null for an index with no such part, so out-of-range picks do nothing. I'm grouping the cache entry with these under one comment block instead of leaving it among the account accessors.

Lifetime needs care. In the destructor, the part must be reset before the views it fills, like `m_account`. It also has to hear `themeDidChange` and `viewWillDisappear` so open pickers restyle or close. Tests should run against the fake service and an offline store in the test home. They should pin down single-part progressive and DASH caching, a multi-part batch, already-cached parts, service error answers, and pickers dismissed when the page disappears.